The loudness meter's conversion between mean power and LUFS is written out by hand in several places: the absolute −70 LUFS gate, the integrated-loudness update, and the loudness-range update each repeat the −0.691 + 10·log10 formula or its inverse. Any of these copies can quietly drift from the others, and the integrated result skips the silence-floor handling that the other conversion applies. I want one consistent definition of the power/LUFS relationship used everywhere, with no change to the readings the meter produces.

Right now `lufsFromPower` clamps to `noValue` below `silenceFloor`, and `powerFromLufs` does the inverse. But `absoluteGatePower` inlines the inverse with its own pow expression, and `updateIntegrated` and `updateLoudnessRange` each inline the forward formula on `ungated.mean`. The final store in `updateIntegrated` also inlines it on `gated.mean`. That makes four hand-written copies of constants that belong to one definition.

I'll pull out an unclamped `loudnessOfPower` and have `lufsFromPower` wrap it with the floor check. The ungated values in both update functions stay as doubles and feed back into `powerFromLufs` for the relative gate, so I use the unclamped form there instead of `lufsFromPower`. Returning `noValue` would put −100 into the gate arithmetic, and casting to float would lose precision. These means are taken over blocks that already passed the absolute gate, so they sit far above the silence floor anyway, and I'll leave a comment saying so. The gated store can use `lufsFromPower` directly, since it already wants a float. `absoluteGatePower` becomes `powerFromLufs (-70.0)`, which means moving its definition below that function so the initializer can see it.

The results should stay numerically the same. A test should check that `powerFromLufs` and `loudnessOfPower` round-trip, that the absolute gate still sits at −70 LUFS, and that integrated and range values for a known signal, for example a steady 1 kHz sine at a known level, come out unchanged. Silent input should still report the no-value sentinel through the existing early-return paths.